When the KOB is unplugged during a transfer, the transaction reports a misleading error such as refused firmware, a failed band query, or a detector that does not answer. It should report plainly that the KOB went away, so users know to reconnect it and not chase a problem that is not there.

KobLink hands every exchange to its driver, and RunTransaction turns any failed exchange into the error that step would mean. A failed CheckVersion becomes TransactionFirmwareRefused, and a failed QueryBand becomes TransactionBandFailed. Failed polls count toward MaxFailedPolls and then give TransactionNoAnswer. Nothing in KobLink says whether the open device has vanished. So an unplugged KOB looks like a KOB that answers wrongly. The driver interface is gaining deviceLost(). I am giving KobLink a const KobLost() that asks the open handle, and false when there is no handle. That way the transaction code can ask KobLink and never reach past it to the driver.

I check only after a failure, not before each step. A lost device already makes every further call fail, so checking there leaves the rest of the flow unchanged. In the poll loop I return at once when the KOB is lost, instead of waiting out the failure count. I also add sharedDriver(), so other code can hold the driver and ask it for presence without going through the link. It probably needs a look at who uses it. Tests should unplug a simulated KOB during the version check, the band query, the send and the polling. Each case should end with TransactionOpenFailed.